The settings sheet lets people choose a plan and tune the findings thresholds, but the price table used for API-equivalent costs can't be changed. If prices move, or someone wants to try other numbers, they are stuck with the built-in table. I want the money card to let them edit every per-model rate and the three table-wide numbers: the fast-mode and US-only multipliers and the web-search price. Numbers should show and read in the user's locale. The card should also say plainly whether the table is still the built-in one that was checked against Claude Code's own cost records.

Right now the money card's logic in SettingsEdits only covers the plan: moneyStatus builds the "Pro ($20) · a month ≈ …" line. Nothing edits the PriceTable. The findings thresholds already work as plain, testable functions with a thin widget on top, so I'll do the prices the same way. The grid and the fields stay small, and the formatting, parsing and checked-state rules can be tested without widgets.

Formatting comes first. A price such as 0.0125 per million tokens needs more than two decimals, but padding every cell to three looks noisy. So I format with three fixed decimals in the user's locale, then trim trailing zeros and a bare decimal point. One edge case: a tiny negative value like -0.0001 rounds to "-0.000" and trims to "-0". That should read "0". Grouping comes from the locale, which gives "1,234.5" in en_US and "1.234,5" in de_DE. The trimming has to use the locale's decimal point and zero digit, not a literal '.' or '0'.

Parsing goes the other way. It trims whitespace and reads with the same locale. It refuses text that isn't a number, like "4x", and it refuses any non-finite result. This matters because the edited table gets saved, and infinity or NaN in the saved table would fail to load at the next start, dropping every edit back to the built-in table. I need to check that "inf", "nan" and an overflowing "1e999" all come back empty and don't slip through as infinity. Negative numbers still parse. Whether to reject them is a separate decision, and I'm leaving it out of this step.

For edits, withRate takes the table by value and replaces one rate through a pointer-to-member. An entry position past the end returns the table unchanged, so a stale row index can't crash. The three table-wide numbers go through a TableNumber enum. The web-search field shows dollars per 1,000 searches, because a per-search price like 0.01 is awkward to type, while the multipliers show as they are. So tableNumberShown multiplies by 1,000 and withTableNumber divides. The standard table should then show 10 and store 0.02 after typing 20.

"Checked" means the table equals PriceTable::standard() in every field, including source and asOf. Typing the built-in number back therefore turns it checked again, and a different source string makes it unchecked. One thing to verify: round-tripping 20 and then 10 through the division must land exactly on the standard webSearchUSD, or the equality fails. pricesStatus gives the two sentences, and the checked one quotes standard.asOf.

The tests need a scoped locale switch that restores the previous default, so the de_DE cases don't leak into later tests. They should pin the number formatting for en_US and de_DE, the parse cases including the non-finite ones, both status texts, withRate changing only the targeted entry, the out-of-range no-op, and the checked/edited transitions in both directions. A separate widget test covers the PriceEditor grid: typing into a field bumps the model's prices version and flips the status.